The main window's per-DPI-band layout numbers are spread over many separate parallel arrays in the geometry namespace: delay caption, combo field height, master slider, edit and mute, band sliders, EQ pitch, tick lines and others. That makes a band hard to read or adjust as a whole. The layout should come from one record per band, and it must look exactly the same as it does now at every DPI.

Today the code indexes parallel tables by DPI band. geo::kDelayCaption[band] gives the delay caption origin, geo::kComboFieldHeight[Band()] the combo height, geo::kMasterSlider[b] the slider origin, and geo::kTickLines[b] the tick count. Every new layout value means another array that has to stay aligned with the others by index. I'm folding these into a single mainwnd::kBandGeometry table of per-band structs, so one band's geometry sits in one place. I'm keeping the computed helpers such as geo::ChannelNameCaption, geo::LinkCaption and geo::MasterScaleLabels as they are, because they are functions and not plain tables. That keeps the change a pure move of data.

In this test file the layout mirror in CaptionsAndBottomBar and the status-bar test both read kDelayCaption, so both have to switch to kBandGeometry[band].delayCaption. Otherwise the build breaks once the old array is gone. The expectations stay untouched. The bottom-bar picture at 120, 144 and 168 DPI must still start at or below the delay caption's y plus DpiScale(14). The delay caption rectangle stays scale(70) by scale(14). If those checks keep passing, that does not show the new table holds the same values. Other users of the removed arrays, such as the dialog setup code and the master-scale drawing, need the same edit.